The fake Codeg stream server used in tests can only send well-formed text, binary, ping and close frames. So tests cannot check how the stream client handles a peer that breaks the protocol, or that sends a close or floods pings and never reads the answers. These are the peers that never let go of the connection: they keep their TCP connection open without a word. Tests need a way to make the fake behave like that, so they can check that the client gives up within its time limits and attaches again.

Right now the fake queues frames of four kinds (text, binary, ping, close) and writes each through the beast websocket. A close goes out via async_close, and the websocket layer answers what it reads. So the fake can't send a reserved bit, a masked or oversized control frame, or an unknown opcode. And after a close it ends the connection itself, so the test never sees a peer that stays silent and keeps the socket open. I'll add a raw frame kind to FakeCodegStream::Frame, queued through the existing queue_frame so order is kept. Its bytes are written with asio::async_write straight to the lowest layer.

The first raw write sets a raw flag and cancels the socket. That way the pending async_read returns, and its handler bails out when raw is set. Without this, the websocket would answer a Close frame or a broken one and then close. A connection in this state must read nothing, answer nothing and never call end(), so it lives until the server stops. Tests should pin down each broken case plus the close frame, where the client should give up at once. The unread-pings flood should make the client give up only after its write limit, and in every case the client should attach again.